The benchmark's reference "floor" does not match what the real drawing code does, so comparisons against it mislead. The drag-frame floor records a plain black redraw of the middle shape instead of the frame that is actually painted during a drag. The floor keeps polygon points as fractions even though the surface paints polygons on whole pixels. Its shape data still uses platform-sized and Qt types rather than bare fixed-width values. I want the floor to record the same primitives the real paths produce and to hold only plain fixed-width data, so it is a fair lower bound.

Today the harness records primitives through PrimitiveRecorder, a QPaintEngine that stores each ellipse or polygon with its pen, brush and fill rule. Polygons are kept as QPolygonF: the QPointF overload of drawPolygon stores the points, and the QPoint overload widens integer points to floating point and forwards. The floor's plain shape data, PlainShape, carries a std::size_t kind from KindNamed and a QRect box from Box(), and HitSearchFloor walks the shapes asking QRect::contains. For the drag benchmark, main attaches the graphic to kAreaId, records shapes.ITEM(middle)->Draw(kBlack), detaches, and only then calls BeginDragLayers.

The problems are fidelity and plainness. The surface paints polygons on whole pixels, so a floor that keeps fractional coordinates is replaying something the real code never paints. A black Draw is not what a drag paints either; the real path paints a drag frame over layers that BeginDragLayers sets up, and recording before those layers exist captures the wrong sequence. And a floor that is meant to be "bare values" should not lean on QRect or on a size_t whose width depends on the platform.

So I make the integer path the primary one: Primitive holds a QPolygon, the QPoint overload of drawPolygon stores points directly, and the QPointF overload rounds through QPolygonF::toPolygon and forwards. That flips the current direction of forwarding rather than adding a third representation. For the box I introduce a small struct of four std::int32_t edges and rename the function to BoxOf so the type can take the Box name. It still accumulates a QRectF grown by half the pen width plus one, then aligns it outward with toAlignedRect and copies left, top, right and bottom. The polygon's boundingRect is now a QRect, and the ternary with the ellipse's QRectF still yields a QRectF, so the growing stays in floating point. KindNamed and PlainShape::kind become std::uint32_t.

The hit test has to keep exactly the meaning QRect::contains had. QRect's right() and bottom() are inclusive, and I copy those values, so the check is x >= left, x <= right, y >= top, y <= bottom with both ends inclusive. An empty aligned rect has right below left, so the new test rejects every point just as contains would. The comment about not needing a finer test outside the box moves above the function unchanged in meaning.

For the drag, I call BeginDragLayers first and then record DrawDragFrame(dialog, kAreaId, *shapes.ITEM(middle)), dropping the explicit GraphicAttach and GraphicDetach around the recording. I still need to look at whether DrawDragFrame attaches the area itself and whether Recorded's own setup conflicts with the layers BeginDragLayers creates; if either is wrong the recording comes back empty or paints into the wrong target. The copy of the image taken as beneath stays after the recording, as before, and the comment should say the floor paints the recorded frame over that copy.

A test should pin down that the recorded drag primitives are non-empty and match what a real drag frame paints, that polygon points from a fractional draw round to the expected whole pixels, and that HitSearchFloor returns the same index as a QRect::contains search for points on each box edge, just outside it, and for an empty box. KindNamed should still return kinds.size() for an unknown keyword.